Negative numbers in generated trig questions, such as rounded trig values like "-0.5000" and negative degree measures, are drawn with an ASCII hyphen instead of a true minus sign (U+2212). Math typesetting uses the minus sign, so the text should match. We need a shared way to write a number's leading hyphen as the minus sign, with tests pinning its behaviour.

Today the rounded trig value text comes straight from QByteArray::number with 'f' and 4 digits. The degree measure text is QByteArray::number(degrees) followed by the degree sign. Both therefore show a hyphen for a negative number. I want one helper next to groupThousands in the number-words code that turns only a leading "-" into the UTF-8 minus sign and returns any other text unchanged. Both callers can then use it.

Only the leading position should change. A hyphen inside text like "5-3" is not a sign and must stay. Empty text, positive numbers and text that already starts with the minus sign must pass through untouched, so the helper is idempotent. Code that reads these texts back, such as degreeTextValue, has to accept the U+2212 form, so a signed-text reader is needed there too. The test should cover the negative decimal and integer cases, positive and empty input, an inner hyphen, and input that already has the minus sign.